When PDF output needs a fallback font for characters the page's own font lacks, the choice ignores the text around them. Chinese and Japanese lines come out patchy: kana and some ideographs land in one face and the rest in another, sometimes mid-word. Bold, italic, serif or monospace text gets whatever face happens to come first, so headings lose their weight. Each fallback character also seems to become its own piece of text. Fallback should keep a script in one consistent face that matches the surrounding look, and characters from the same face should stay together.

Today find_fallback_font caches by code point, size and decoration. It walks the registered fonts and then the system fonts, first retrying last_fallback, and takes the first file whose covers(cp) is true. Every time it succeeds it loads the TTF into a fresh FontEntry. So nothing compares how much of a script a font holds, and nothing looks at weight, slant or family. Two characters from the same file also get two different entries, which probably splits what should be one text run. The create_font path that probes with 'A' for fonts with kdp has the same blindness to bold and italic.

The cause of the patchiness is the first-match rule. A font that has the kana and only a few thousand ideographs will claim any character it has. The next ideograph it lacks goes to a different font, and last_fallback then sticks to that one. So the face flips back and forth inside a line. I want to judge a font by its coverage of the character's whole block, not of the one code point. For CJK I'll treat kana, CJK punctuation, the ideograph blocks, compatibility ideographs and full-width forms as one block. Hangul syllables and extension B ideographs each get a block of their own. Anything else uses the 128 code points around the character. Counting coverage is not cheap, so I'll cache the count per file and block key in block_counts.

Among the fonts that cover the character, any whose block count is at least nine tenths of the best one counts as full. That tolerance keeps a near-complete font with the right style from losing to a marginally bigger one. Within that group I rank by a style score: weight at or over 600 against bold is worth 4, a matching slant 2, and a matching kind 1. On a tie I prefer last_fallback. A stable_sort keeps registered-before-system order as the final tiebreak. If a file fails to load, I move on to the next candidate. If nothing covers the character, the result stays nullptr and that is cached too.

Style needs a notion of kind, so the family sniffing that standard_font_name does becomes font_kind, returning sans, serif or mono. I'll use it both for the CSS family list and for a font file's family name. I'm adding "coding" for mono, "gothic" for sans, and "myeongjo" and "mincho" for serif so that CJK family names classify sensibly. "book" moves into the serif test. That test still runs after the sans one, so it behaves as before. "sans-serif" must still come out sans, which the order guarantees. The names table is reordered to match the enum.

Other pieces have to follow. The header needs FaceStyle, FontKind and the font_kind declaration, a style member in FontEntry, and the new signature. The cache key gains the style. A per-face cache, fallback_faces, is keyed by file path plus the size, decoration and style part of the key, so one face and look maps to one FontEntry. create_font builds the style once, stores it on every entry through finish, and passes it to the 'A' probe. Every other caller of find_fallback_font, probably segment_by_font, still needs a look so it passes the element font's style. I also have to confirm that FontFile exposes weight, italic, family, ensure_coverage and count_in.

Tests should pin several things. A mixed kana and kanji string, given a partial font and a full one, renders entirely in the full one. Bold CJK text picks a bold-weight face when one is available. Two characters resolved to the same file share one FontEntry. font_kind should classify "sans-serif", "monospace", "MS Gothic" and a Mincho family as expected.